Map files that are hostile or simply large cause trouble today. An MBTiles view that never ends, or an unlucky slow disk, makes opening fail as "not a map". A view whose rows can't be ruled out stalls every single tile request, so one move of the map freezes the viewer. A view can also build one enormous string or blob and exhaust memory. Meanwhile, the leaf directories of some large real PMTiles files are refused as oversized. The aim is to fail fast and report honestly, to accept real files, and to log a refused leaf only once.

Today the MBTiles reader runs every statement against a clock, with a three-second budget for opening and half a second per tile. When opening runs out of time, the error is NotAMap with a detail that says it "did not answer". That is the wrong verdict: a perfectly good file on a disk that is waking up, or on a distant share, ends the same way. I want a timeout to be reported as Unsupported, with detail saying it did not answer in time. I also want far more room for opening, because it happens once per file and the steps of an honest file's zoom-range query grow with the file while its time is bounded by the disk. Ten seconds seems right. The test's bound on opening loosens to match, to under fifteen seconds.

The tile path has a subtler problem. For the existing endless view, SQLite sees that no row can match the tile asked for, so the request is cheap. If I build the view from constant columns, though, the planner cannot rule rows out, and each request runs into its limit again. A map view issues dozens of requests per move. So after the first tile that runs out of time, the source should stop asking the file at all, warn once that it gives no more tiles, and return empty from then on. The test should make forty requests, about one move's worth, and require them to finish in under five seconds. It should expect the warning only for the stalling row, which needs a new column in the data table.

The second gap is one that no progress handler can close. A view can call printf or zeroblob and produce a value of any size in a single step, and the clock is never consulted. I could check sizes after the fact, but by then the memory is already spent. Instead I'll set SQLite's own length limit on the connection to a little more than the largest tile TileInflate accepts, so SQLite refuses to build anything larger. Metadata values get their own ceiling, 65536 characters, and longer ones are treated as absent.

In the test, a metadata view built past the limit and a stored one-megabyte value should both open fine with an empty name, and the single real tile should still come back. A tiles view whose first tile is built past the limit should fail as NotAMap, because the reader cannot read even one tile. Using twice TileInflate::MaxOutput as the oversized length ties the test to the limit rather than to a number I would have to keep in sync.

The PMTiles side is a matter of calibration. MaxDirectoryBytes is one megabyte, but the leaves of the largest real files come close to that. I'll raise it to four megabytes. The static_assert against LeafCacheBytes should still hold, since each entry is at least four bytes. A refused leaf currently vanishes silently, and the map asks for the tiles beneath it over and over. A member flag lets the reader warn once with the file name and the limit in megabytes.

The leaf-budget test gets a row with a two-megabyte leaf that must load. It also asks for two tiles per leaf, so the refused case checks both that the tiles stay empty and that the warning appears exactly once. That means fetching "found" explicitly instead of using QTEST, since the value is now used twice and also decides whether to expect the warning. The MBTiles constructor also needs the file path so that its warning can name the file. firstRow has to pass the error kind through, since a timeout no longer means NotAMap.